When a player taps a link in the main menu or the hub's share slot and no browser can be opened, nothing happens. The player cannot tell whether the page opened. Callers need to learn whether the launch worked so the game can tell the player.

Right now openBrowser returns void. It calls platform::navigator_invoke, ignores the result, and frees the error string. On the desktop side, navigator_invoke reports BPS_SUCCESS even when xdg-open is not on the path or posix_spawnp fails, because openOnDesktop returns nothing. A failed launch looks the same as a working one. I'll have openOnDesktop return whether the spawn went through. navigator_invoke then returns BPS_SUCCESS only when the video backend opens links and the spawn worked; otherwise it fills the error and returns BPS_FAILURE. openBrowser compares the result to BPS_SUCCESS and returns a bool. It still frees the error in both cases, and it returns false for a null url without calling the platform.

I return a bool rather than passing the error string up, because the menu callers only need success or failure. MMOpenLink and HubUpdate feed the result into ShowLinkNotice, and the paint paths draw it. The header declaration changes with the definition. A test should cover three cases: a null url gives false, a missing xdg-open gives false with an error set, and a successful spawn gives true.